When the main window's start stops part-way, for example because the network database is missing or damaged, the program does not shut down cleanly. The windows kept for the run (the configuration transfer window, the settings dialog with its loop-back test, the post, message, ring and error windows) are released only in the destructor body, which never runs if construction fails. Those windows can then outlive the transfer, language texts and host they refer to. The program should also report such a failed start through a non-zero exit status, and explain it to the user with a message that names the file.

Today TMainForm holds its long-lived windows as raw pointers: dumpE2prom_, settingsDialog_, post_, mensagens_, ringForm_ and msgErro_, each created with `new` and with the main window as Qt parent. loopTestReader_ is already a unique_ptr, but it sits near the other members. The destructor body deletes the windows in a chosen order. The transfer window goes first because it refers to the transfer. Then the loop test is cleared, then the settings dialog, which uses this window as its host. The companion windows go last, since they use the language texts and the host. That order holds only when the destructor body runs.

If the constructor throws, for instance on a database that cannot be opened, the body is skipped. Members already built are destroyed in reverse order of declaration, and the QWidget base destroys its Qt children only after that. By then transfer_, langText_ and the other things these windows refer to may already be gone, so the child windows are torn down while referring to dead objects. Leaking them is not an option either, because Qt deletes children anyway.

I'll make each of these windows a std::unique_ptr and move all of them, loopTestReader_ included, to the end of the private members, after everything they depend on. Reverse declaration order then destroys them first, whether or not the destructor body runs. Releasing a unique_ptr deletes the widget, and a deleted widget removes itself from its parent, so Qt will not delete it a second time. The windows stay Qt children of the main window so they keep their place on screen. I'll write a comment at the declarations explaining the ordering, since a later reorder would silently bring the problem back. The alternative, wrapping the constructor in try/catch and deleting by hand, would repeat the destructor's logic and break easily whenever a member is added. In the destructor body, `delete` plus nulling becomes `reset()`. I'll keep the explicit order there, including SetLoopTest(nullptr) before loopTestReader_.reset(), because the body still runs after a normal start. The accessors return `.get()`. In the .cpp, the creation sites in the constructor, CreateCompanionWindows and CreateSettingsDialog switch to make_unique, and transfer_->SetView takes dumpE2prom_.get(). The `if (post_)` and `if (settingsDialog_)` guards work unchanged with unique_ptr.

The second part is the outcome. I'll add exitStatus_, default 0, with a public ExitStatus() that reads 1 when the start ended on a missing or damaged network database. The startup code can probably return it once the window has closed, but that still needs checking. For the user-facing text I'll add a private FileMessage(number, fileName). It builds a GMss message by its number with "%1" filled in with the file's full name, probably converted with QDir::toNativeSeparators, which is why that include comes in. The .cpp also gains includes for EDatabaseError and StartupFileChecks. How these feed the start-up checks needs to be written in the implementation. I haven't settled yet whether the window closes itself and sets the status, or whether the exception is caught higher up.

Edge cases: CreateCompanionWindows and CreateSettingsDialog may never be called if the start fails early. Their unique_ptrs are then null and their destruction does nothing. dumpE2prom_ is made in the constructor after the toolbar, soft keys and status bar. If something throws before that point, it is null too.

For tests, I want a main window whose database open fails during construction. Destroying it must not touch freed members (under a sanitizer), and ExitStatus() must read 1. On a normal start it must read 0. A normal close should still tear the windows down in the existing order, and the accessors should keep returning the same pointers as before.